The uploader tests have grown into many small cases that each set up the fixture, start the uploader and stop it to check a single point. Several overlap: one checks queue order, another that a non-forced stop drains the queue, another that messages go out byte for byte. Two flush cases and two dropped-chunk cases are similar pairs. The suite should be trimmed into fewer, denser tests that keep every behaviour covered, and that cover more in places, such as queuing both before and after start. Nothing in the uploader itself should change.

Right now the uploader suite has a separate case for almost every property. ChunksArriveInQueueOrderWhateverTheirKind starts the uploader first, then queues 100 items: every tenth is a raw message "message-i" and the rest are data chunks. StopWithoutForceSendsEverythingQueued queues 20 chunks before Start and checks for 20 sends and the "queue size remaining: 0, force_quit:0" log line. MessageIsSentByteForByte sends one message with embedded zero and high bytes. FailedSendDropsThatChunkAndGoesOn and MessageChunkClaimingMoreBytesThanItHoldsIsNotSent both show that one bad chunk is dropped. FlushReturnsAtOnceOnAnEmptyQueue and FlushDoesNotWaitForAnUploaderThatHasEnded both count calls to the sleep hook. Each case pays for its own start and stop, and the overlap makes the suite harder to read than it needs to be. The codec tests are being consolidated the same way, so the two suites will stay in a similar style.

For the ordering test I want one case that does the work of three. I make the message body a helper that returns a fixed 10-byte prefix, containing zero bytes, 0x01, 0xfe and 0xff, followed by the index. That helper serves both the upload and the check, so byte-for-byte fidelity is covered across ten messages instead of one. I also call Start at i == 50, so half the items are queued before the worker runs and half while it runs. The non-forced stop then has to drain a backlog, which lets the drain log assertion move here, and the exact order of all 100 sends still has to hold across the point where Start is called. I construct the strings with an explicit length, because a plain literal would stop at the first zero byte.

For dropped chunks I put the overlong message chunk, with chunk "abc", chunkSize 4096 and kChunkModuleMessage, into the failed-send test, queued after DataChunk(1). FailNext(2) still uses up its two failures on the "hello" message and DataChunk(1). The overlong chunk fails on its own terms and logs data_len=4096 with sent len=-1. Only "payload-2" goes out, so the single-send check still holds. The total count of "Failed to upload data" lines rises from 2 to 3. Both specific log lines are kept so each failure can still be told apart. I assume the transport's Sends records only successful sends, which the old overlong test probably relied on too. I should still confirm that before trusting the count.

For flush, the merged test first starts the uploader and calls Flush on an empty queue, expecting zero sleeps. Then it holds the transport and queues three chunks while the uploader is already running, where before they were queued before Start. WaitEntered(1) still waits for the worker to pick one up, and the forced stop follows as before. The sleep counter now covers both phases, so I need to check that the later assertions about sleeps remain valid when measured from one counter shared by both phases. The empty-flush phase adds nothing to it, so they probably do.

The alternative would be a parameterised fixture or keeping the small cases and sharing helpers. Neither cuts the start/stop overhead or shows the properties interacting. The combined cases get comments stating everything they cover, so a failure is still easy to place.

What the tests must pin down is this: queue order across mixed kinds and across the start boundary, messages with exact bytes, full drain on a non-forced stop with its log line, per-chunk dropping for both send failure and overlong size with exactly three failure logs, and no sleeping in Flush when the queue is empty or the uploader has ended.